When a stored command names a program file that exists but cannot run (no execute permission, a folder, a special file), the user is told "ファイルが見つかりません。", which is wrong and sends them looking for a missing file. They should instead see that the file cannot be run, why, and which file it is, just as exec would skip it and report it. Also, an argument that joins a path to its option ("-I/x", "--in=/x", "/OUT:/x") is treated as one whole path. The part after the option then gets re-encoded as UTF-8 and points at nothing or at the wrong twin folder. Such paths should reach the entry whose bytes they name.

Right now `isExecutableFile` returns a single bool: a regular file that `access(X_OK)` accepts. Everything else is a miss. `findProgram`, `findStoredProgram` and `firstInFolders` return `std::optional<fs::path>`, and `storedCommand` can only report `NoProgram` or `ProgramMissing`. So a file without the execute bit, a directory of that name, or a FIFO all produce the same "not found" message as an empty folder. The cause is that the bool throws away the reason. I need the check to say why a present file is unrunnable and to tell that apart from "nothing there".

I'll replace the check with one that returns the errno-style reason, or nullopt when the file can run. It uses `fs::status`, which follows links. `not_found` maps to ENOENT, so a dangling link counts as nothing there, like a missing file. Any other status error passes its value through. A directory gives EISDIR, any other non-regular type gives EACCES, and a failing `access` gives its `errno`. A small wrapper records the first unrunnable hit and ignores ENOENT, so the search still continues past it. That matches how exec walks PATH: it passes over an EACCES entry, and reports it only if nothing later runs. I considered stopping at the first unrunnable file, but that would change which program gets picked whenever a later folder has a good one.

The search functions will return an expected whose error is an optional record of file and reason. nullopt there still means "nothing of that name", and an empty name returns that too. `storedCommand` turns the error into a struct carrying the kind plus that record, with a new `ProgramCannotRun` kind. A message function builds the Japanese text from the reason and the display path. It covers the exec errnos (ENOEXEC with the #! hint, ENOENT/ELIBBAD for a missing interpreter, ETXTBSY, E2BIG, and so on) and falls back to the raw error number. This lets the spawn code reuse the same wording when `posix_spawn` itself fails on a file that was found. The spawn path and the Qt `CommandFor`/`runCommand` callers have to follow the new return types, and the header needs the new types; I'll check every other caller of `findProgram` too.

For arguments, `storedArgument` passes the whole word to `cp932PathOnDisk`. With "-I/…" the first name "-I" exists nowhere, so everything after it is read as text. I'll detect two option shapes, and only when a '/' follows. One is a single letter after '-' or '/'. The other is an ASCII option name ending in '=' or ':', like "--in=" or "/OUT:". In those cases the option bytes are kept as they are and only the tail is resolved as a path on its own. "--in=歌/none" has no '/' after '=', so it stays text.

The hard case is ambiguity: "/O/x" could also be a real folder O at the root. I won't guess from syntax. I'll count how many leading names of each reading exist on disk, one after another, and keep the joined reading only if its path reaches further than the whole reading. On a tie the whole reading wins, so an existing path read literally never changes meaning.

Tests should pin these down. A non-executable CP932-named file, a directory, and a caseless folder hit should each report the right file and EACCES or EISDIR. A missing name, both as an absolute path and in a folder, should still report nothing. `storedCommand` should give `ProgramCannotRun` with the exact message. For arguments, cover "-I", "--in=", "-o=", "/O", "/OUT:" and invalid bytes, plus the cases where nothing exists and where no '/' follows the option.